The dotted-quad text form of an IPv4 address is written out separately in several places: here, the TCP/IP settings page, the TCP/IP rules and the dump channel. The parsing copies do not even agree on out-of-range numbers. I want one shared conversion each way, so every place formats and reads addresses identically.

Right now this file defines `dotted` and `parseDotted`, declared next to the other rule helpers and used by the `ip` template. `parseDotted` splits on points, fills at most four bytes, caps each number at 255 and leaves missing parts at 0. The TCP/IP settings page has its own `dotted` and a `fromDotted` that does not cap, because it relies on the checks having passed first. The rules code keeps another `dotted` in an anonymous namespace, and the dump channel inlines the same format string. I'll put one pair of functions beside the `IpV4` alias, where every user of the type already looks. I'll keep the capping behaviour, because it gives the same result as the page's version for validated text and does better with text nobody has checked.

With that in place, I remove the local definitions and the two declarations in the rule header. Then I rename the calls in `ip`, the page's `load`, `TcpIpRules::shown` and the dump channel. The page's write-back path probably picks up the shared parser by name, but that still needs a look. A test should pin down a round trip of 192.168.1.201 and show that "300.1" reads as 255.1.0.0. It should also cover extra parts being ignored and non-numeric parts becoming 0.